On the feedback form, clicking "加上最近一张（截图1）" attaches the newest screenshot, but the button stays offered afterwards. The same file can be clicked in again and again, so one shot ends up attached several times, taking slots out of the few images a report may carry. Once a file is attached, or is still being read in, the form should be able to tell that and stop offering it. Separately, when sending feedback fails, the failure only shows on the form and leaves no trace in the app's log.

Today `addFiles` hands each path to `enqueue` as a bare reader lambda. The model counts how many reads are in flight with `queued`, and `Attachment` keeps only an id, a thumbnail image and the jpeg. Nothing remembers which file an image came from. So neither the view nor anything else can ask whether the newest shot is already on the report. I'll add a `file` field to `Attachment` and keep a `filesOnTheirWay` list of paths whose read hasn't finished yet. I need the second list because a file being read isn't in `attached` yet, and a second click during that window would otherwise slip through.

`enqueue` takes the path with an empty default. Pasted or dropped pictures then keep calling it without one and carry an empty `file`. The continuation captures the path and removes one entry on completion, whether the image got attached or was dropped. That covers an old epoch, an empty jpeg, or the limit being reached. Otherwise a failed read would leave the file marked as held forever. Using `removeOne` rather than removing all entries keeps a path queued twice consistent. The public `holds(file)` checks both the in-flight list and `attached`. The view can use it to hide the newest-shot button, and that view-side change still needs doing. A view test should click the button and then see it hidden.

While here, the send-failure branch only sets `failure`. I'll also write it to the log with the message. That needs nothing beyond the existing `Log::write`.